The sync and backup flows each build the device selector sheet by hand: the window check, the per-client titles, the weak host capture and the close-on-success handling. The two copies are nearly identical and will drift apart. The selector behaviour should live in one place, so both flows present it the same way and future flows can reuse it. What the user sees should not change.

Today DeviceSync::chooseDevicesToSync and DeviceBackup::showBackupDeviceSelector both do the same steps. They bail out if host_->window() is null, then create a DeviceSelectorViewController with WA_DeleteOnClose and set the description. Next they build titles from deviceTitle over deviceInfo and deviceIP, and install a selectHandler that locks a weak_ptr to the host and runs pickRows on the clients. Apart from the description text and where the clients come from, the only real difference is what runs after selection. Sync always closes via startSync's callback. Backup closes only when backupSelected returns true. So I'll move the whole thing into the shared preset operation steps as one helper. It takes the host, the clients, the description text and a callback. The callback receives the locked host, the picked clients and a closeSelector function. Each caller keeps its own policy for when to close.

The existing handlers capture the raw selector pointer. The close function may run later (startSync could invoke it asynchronously), and the selector deletes itself on close. So I'll capture a QPointer instead and only call close() if it's still alive. The include of DeviceSelectorViewController moves out of both callers, and the header needs <functional> and <vector>. A test should check three things: nothing is presented when there is no window, the rows come out in the same order as the clients, and a late closeSelector after the dialog is gone does nothing.